Two problems in the register list. First, renumbering a register to a number another register already holds only asks the usual overwrite question. If the user agrees, a register that holds documents is overwritten and its documents end up under a different register. That must be refused, with a message that names the register (number and name) and says how many documents it holds. Second, in January, before the new year's plan exists, the list cannot show which case file a register is linked to. Saving any edit, even a note, then quietly drops that link, which last year's list also uses. The link must survive such edits.

Today m_Issaugoti_Click starts byla at 0 and only fills it from b_Bylos_numeris when v_Priristas is ticked. The checkbox reflects what the list row shows in the kPriristas_BI column. In January that column is empty because the new year has no plan yet. So an edit writes 0 as the link and erases a link the database still holds. Separately, Pakeitimu_patikra asks kNumeris_jau_yra when the new number is already in use, and the only safeguard is the user's answer. Nothing checks whether the register that would be displaced still owns documents.

For the link, I want to remember, per register ID, the case file each register is linked to. I'll record it in a map, Priristu_bylu_ID, and keep it current after every save, both for an edit and for a new entry. Filling it when the list loads still needs a look at where the rows are read. A small helper then supplies the starting value of byla. It returns the remembered link only when all of these hold: we are editing, kind is set, the box is unticked, and the selected row's linked column is empty. If the column shows something and the box is unticked, the user deliberately unlinked, so the helper returns 0 and the unlink goes through. I'm not making the loader tick the box in January. The combo has no plan rows to offer then, so ticking it would only fail later in the b_Bylos_numeris step.

For renumbering, Pakeitimu_patikra already calls Numerio_eilute for the new number. I'll keep that row and pass it to may_overwrite before asking the question. If the row belongs to Redaguojamas_ID_l itself, nothing is displaced and the check passes. Otherwise I count the documents with Saraso_iraso_dokumentai inside run_list_step, starting the count at -1. If the lookup fails, the count stays negative and the answer is still a refusal, with a wording that says the check could not be made. Only a count of exactly 0 lets the overwrite question follow. A refusal shows "Registro „NN. name“ perrašyti negalima: jame yra dokumentų: N" with the Ok button, the Critical icon and the kKlaida title. The number is formatted with %02d. Pakeitimu_patikra then returns -1, as it does when the question is declined, so the form stays in edit mode and the number can be corrected.

I'm checking at this point rather than relying on the store alone. The user should get a clear, named refusal before being asked anything. It also keeps the rule in the same place as the existing question. The case file form gets a similar guard for indexes in use, so the two forms read alike.

Edge cases: a renumbering to the row's own number never reaches the check, because renumbered is false. A new register is saved with write(0) and doesn't go through this renumbering path. A row holding no documents still gets the ordinary question.

Tests should pin down several things. Renumbering a new register to 1, where register 01 holds documents, shows exactly one box with the full message and the KLAIDA title, and no question. Redagavimas_tf stays true afterwards. Register 01's ID, name, electronic flag, link and document count stay unchanged, and the renumbered register stays as it was. With the clock fixed in the next January, the linked column is empty, yet editing a note keeps linked_case_file_id. Moving the highlight with the keys and saving a plain edit must raise no overwrite question.